On the ChoosaList control, MaxLength is currently applied as a hard limit on the text box. As a result, text written by the host, loaded from saved properties, or taken from a list row gets cut short. MaxLength should only limit what the user types or pastes. Text set in any other way should stay whole, matching the expected control behaviour.

Today readProperties stores m_maxLength and also calls lstChoice->setMaxLength, falling back to 32767 when the value is zero or less. QLineEdit enforces that limit on every setText, so a loaded Text longer than MaxLength, a host write, or a row picked with Enter gets silently cut. The property test in this file even checks that textBox()->maxLength() equals 5. Keeping the Qt limit and working around it would mean lifting and restoring it around each programmatic write, which is fragile. Instead, I'll keep only m_maxLength and trim user edits after they happen, using a helper in the input utilities. The helper finds the inserted run between the common head and tail of the before and after texts. It keeps only as much of that run as fits, and it reports the caret position. When MaxLength is zero or less, or the new text is no longer than the limit, or the text didn't grow, the edit is left as it is.

The text box's maxLength assertion has to go from the property-write test. While touching that test, I'll also brace its conditional EXPECT. A new key test should cover several cases with MaxLength 3. Typing "abcdef" should give "abc". Typing "bcx" into the middle of "ad" should give "abd". Pasting "bcdef" after "a" should give "abc". A host write, a write made before the limit was set, a load with Text before MaxLength, and an Enter on a row should all keep "abcdef". Each case should check both the box and getText.